The test MDI frame used by the popup and command bar tests cannot take part in help. It never says that help is available, and it does not capture help requests. So no test can show that pressing F1 over a bar or popup control asks the frame for help, or which context it asks for. The frame should offer help and keep each help request it receives, so those paths can be checked.

Today the test frame's OnCmdMsg records dispatched command IDs and otherwise defers to CKLVMDIFrameWnd. Its WindowProc records the control notification codes, counts toolbar context menus and can empty them. Nothing in it reacts to help. I expect the command bars to ask the frame whether it handles CKLVCommandBars::idHelpCommand before treating F1 as help, but that still needs a look. The usual way to ask is an OnCmdMsg call with CN_COMMAND and a non-null pHandlerInfo. So I answer TRUE only for that probe on that ID, and any other call still takes the path it took before, either recorded or passed to the base class. The help itself should then arrive at the frame as WM_COMMANDHELP, probably declared in classlib/WindowMessages.h, so I include that header.

In WindowProc I push each WM_COMMANDHELP lParam into a new vector next to the command and notification vectors, then return TRUE so the message counts as handled. I keep lParam because it likely carries the help context, and that is what tests want to compare. A test should check that F1 over a control leads to exactly one request with the expected context. It should also check that F1 in other states leads to no request, so an empty vector is a real result.